When a file that was granted earlier has been swapped for a named pipe or a device at the same path, copying it misbehaves. A pipe blocks the copy forever while it waits for a writer. Something like /dev/zero never ends and fills the disk. The copy should fail straight away with the usual copy error, and no leftover copy should remain in the private folder. A stale grant should never hang the app or consume unbounded space.

Right now copyContents opens the source with QFile in(source) and opens it ReadOnly | Unbuffered, then streams the bytes into the target. QFile opens whatever sits at that path. For a FIFO, the open blocks until some writer appears. For a character device, reading never reaches end of file. Both cases happen before anything checks what kind of file the path is. A QFileInfo::isFile() check before opening would leave a gap, because the path could change between the check and the open.

On Unix, I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a pipe returns at once. Then I'll fstat the descriptor and accept it only if S_ISREG holds, which means I inspect the exact object I'm about to read. If it passes, I hand the descriptor to QFile::open with AutoCloseHandle. If the fstat, the mode check or QFile::open fails, I close the descriptor myself. After that open, copyContents goes on as before, and the target is opened only when the source is accepted. This needs fcntl.h and sys/stat.h under Q_OS_UNIX. The malloc.h include moves into its own Linux-and-glibc condition. On other platforms I fall back to an isFile check and a plain open. O_NONBLOCK stays on the descriptor, but for regular files it makes no difference to reads.

A test should replace a granted file with a fifo made by mkfifo and call copyScopedFile again. It should check that the call returns quickly, that the usual "Copy Error: The file … couldn't be copied." message is printed, that the returned path does not exist, and that no piped_copy* entries are left in the private folder, including the previous good copy.